Converting UTF-8 to UTF-16 with U16 is slower than it should be, and it shows on pages full of Japanese text. Nearly every character there is a three-byte UTF-8 sequence, yet each one goes through the same general, step-by-step decoding as any other input. I want U16 to run noticeably faster on that kind of text. Its output must stay exactly the same for every input, well-formed or not. That includes one U+FFFD for each byte that cannot start a valid sequence, and surrogate pairs for characters beyond the basic plane.

Today U16 reserves `utf8.size()` units and then builds the result with `push_back`. For every non-ASCII byte it works out the number of trailing bytes (`extra`) and a starting value, then checks the continuation bytes. It rejects overlong forms through `kSmallest`, and it rejects surrogates and values above 0x10FFFF. A valid value goes through `AppendUtf16`. An invalid lead byte, or a sequence that fails those checks, produces one `kReplacement` and moves on by a single byte. For Japanese text this means a generic decode plus one or two capacity checks for every character, and that is where the time goes.

I'll use two measures. First, write into a buffer sized in advance through a raw pointer, and trim it once at the end. The size bound holds: ASCII and every replacement use one unit per byte consumed, a two- or three-byte sequence gives one unit, and a four-byte sequence gives two units. So `utf8.size()` units always suffice, and `resize` to `write - out.data()` gives the exact length. Keeping `reserve` and `push_back` would be simpler, but it leaves the per-unit check in place. Second, decode a well-formed three-byte sequence before the general path runs. The lead byte must match `(b & 0xF0) == 0xE0`, `i + 2` must be less than the size, both trailing bytes must be continuations, the value must be at least 0x800, and it must not fall in 0xD800–0xDFFF. Anything that fails these tests drops through to the existing general code, so malformed input still gets exactly the treatment it gets now.

The edge cases are the ones the fast path must not accept. An overlong sequence such as E0 80 80 gives a value below 0x800. ED A0 80 encodes a surrogate. A three-byte lead with fewer than two bytes after it fails the bounds test. Each of these falls through, and the general path produces one replacement per bad byte, as before. ASCII keeps its own early branch. The four-byte case now writes its surrogate pair directly, with the same arithmetic `AppendUtf16` uses.

With that inlined, `AppendUtf16` has no caller inside U16. I'll delete it, but first I need to check that nothing else in this file's anonymous namespace uses it. `AppendUtf8` stays.

A test should pin down that the output is unchanged. It should run every three-byte code point through U16 and compare the result with a straightforward reference. It should also cover overlong E0 sequences, encoded surrogates, three-byte leads cut off at the end of input, stray continuation bytes, four-byte emoji mixed with ASCII, and invalid lead bytes. In each case the number of replacements and the final length must match the current behaviour.